Running the repair rows over a large ASL text is far too slow. Each rule that makes a change forces the next rule's quick "could this even match?" check to redo work over the whole text. Scans drop to the slow visit-by-visit path whenever a replacement merely contains something the scan pattern matches. Rules that match whole statements search the entire text position by position. The output must stay exactly the same, only faster. Later rules must still see text that earlier rules wrote, including new sequences formed where a deletion joins two neighbours.

Today `literalsPresent` keeps a lower-cased copy of the whole text in `lower_`. Any edit calls `textChanged()`, which only clears `lowerValid_`, so the next rule with literal fragments lowers the entire text again before running `memmem` per literal. With many rows and a long text that changed a few bytes, this repeats a full copy for every rule after every change. I want a pre-check whose cost after an edit is proportional to what was written, not to the text.

I'll keep a bitmap of hashed 4-byte sequences, case-folded, of 2^kGramBits bits in `grams_`. It is built once from the whole text on first use. After that, `textChanged` takes the spans that replacements wrote and adds the grams of each span widened by three bytes on each side. A new 4-gram can only exist where written bytes are, or where they meet old text. A deletion is just a zero-length insertion at the join, and the widened window covers the grams that form across it. Grams from text that was overwritten stay set. That keeps the bitmap a superset, and hash collisions do the same, so the check can only say "maybe" wrongly, never "no" wrongly. Literals shorter than four bytes always pass. `gramsPresent` compares raw literal bytes against folded text grams, so it relies on the literals already being lower-cased, as `memmem` against `lower_` did.

Both writers have to report their spans. In `replaceWritten` and in the one-sweep branch of `scan`, I record `(out.size(), length)` just before appending each replacement, which is its offset in the new text. I also need to check that `scanSlow` and `replaceAll` still reach a path that keeps the bitmap correct, or that they invalidate it. The `text()` accessor hands out a mutable reference, so it must clear `gramsValid_`. Anyone editing through it then causes a full rebuild.

The scan fast path currently bails to `scanSlow` if the scan regex finds anything at all in a replacement. That is much stricter than needed. The one-sweep result only differs from visit-by-visit when a replacement contains something that some visit's exact pattern would find again. So I collect the visits' `exact` strings. Then I walk every match of the scan regex inside each distinct replacement, rewrite it, and go slow only if its exact pattern is among them. The walk must step past zero-length matches by one byte, or it never advances.

Whole-statement rules (`kWholeStatement`) can only match at a line start. They get a `Regex` built with a line filter compiled from the rule pattern. The search hunts the filter, backs up to the start of its line, and tries the main pattern anchored there. This is an optimisation inside the regex; the rule engine only chooses the constructor. Lowering the match limit to 50'000'000 goes with this, and the limits test resets to that value.

A test should run chained rules on one text. One rule writes `Fresh` into `xOldy`, and a later guarded rule needs `xFreshy`, which spans written and old bytes. Another deletes `-cut-` from `abc-cut-def`, and a later rule needs `abcdef`, which exists only at the join. The expected text is `xFreshyDone ok`, with four log entries. If the bitmap misses either case, the pre-check skips a rule that should fire.